The DLMS client compares communication media, authentication mechanism, association state and start protocol against bare numbers. What 1 or 2 means is recorded only in a comment or in the reader's memory. The valid start-protocol range and the mode E test are also written out separately in the DLMS layer and the HDLC link layer, so adding or renumbering a start protocol could leave them out of step. I want these values named and the start-protocol rules defined in one place shared by both layers. Behaviour must not change at all.

Today `MakePort` picks the TCP port when `CommunicationMedia == 1`. The constructor, the AARQ and release branches of `Exchange`, and the failure paths of `ParseAare` set `AssociationState` to 1, and a successful AARE sets it to 2. `Exchange` counts the client as associated only when the state is 2 and `AareInfo.Result` is 0. `Connect` refuses any `Authentication` other than 0 or 1. The AARQ fills a random challenge when the mechanism lies between 2 and 7 inclusive. Before `SendApdu`, `Exchange` raises `WrongStartProtocol` unless the start protocol is between 1 and 3. The meaning of the association numbers is kept only in the header comment "1 not associated, 2 associated".

The real risk is the start protocol. The HDLC link repeats the same 1..3 range in `Open` and `Disconnect`. It also spells out "2 or 3" for mode E in `Disconnect`, `BuildConfigText` and `Open`. The settings header already has named enums for media and start protocol, but nothing uses them for these checks. If someone adds a start protocol, each copy has to be found by hand.

My plan is to put two constexpr predicates next to the start-protocol enum in the settings header. `IsHdlcStart` covers `kStartDirectHDLC` through `kStartWakeUpModeE`, and `IsModeEStart` covers `kStartModeE` or `kStartWakeUpModeE`. Both layers include that header, so the rule lives in one place. I could just swap 1 and 3 for the enum names at each site, but that still leaves the range duplicated. For association state I'll add an unnamed enum with an `int32_t` base in the DLMS header, holding `kNotAssociated = 1` and `kAssociated = 2`. I'm not using an enum class: `AssociationState` is a public `int32_t` that other code probably reads, and changing its type would ripple further than this cleanup should. The numeric values stay as they are, so anything shown to the user or compared elsewhere is unaffected.

The bounds need care. The old check was `sp < 1 || sp > 3`. The new one is the negation of an inclusive test from 1 to 3, so `kStartDLMS` (0) is still refused in `Exchange` and in `Open`. The predicates take `int`, which matches how `StartProtocol` is compared now. For authentication I'll use the mechanism names `kAuthNone`, `kAuthLow`, `kAuthHigh` and `kAuthHighECDSA`. Before relying on them, I have to confirm they already exist and equal 0, 1, 2 and 7. Otherwise the challenge would start being filled for a different set of mechanisms. Media TCP stays `kMediaTcp`, which is 1.

The HDLC link gets the same treatment. `Disconnect` sends DISC under `IsHdlcStart` and the mode E break under `IsModeEStart`. `BuildConfigText` and `Open` use the predicate and the media names. `ModeESignOn` compares against `kStartWakeUpModeE`. `Open` still rejects any media other than serial or TCP. The default initializer for `AssociationState` in the header changes to the named value and the old comment goes. Any other code that writes or tests 1 and 2 against `AssociationState`, such as the meter page, still needs a look so it uses the names too.

Since nothing should behave differently, tests should pin down the old behaviour. Static asserts should check that `IsHdlcStart` is false for 0 and 4 and true for 1 through 3, and that `IsModeEStart` is true only for 2 and 3. Behaviour tests should check four things:
- `Exchange` raises `WrongStartProtocol` for start protocol 0.
- `Connect` refuses authentication 2.
- A TCP profile gets a TCP port from `MakePort`.
- `AssociationState` reads 2 after an accepted AARE and 1 after a rejected one or after a release request.